The grid can only drop one row at a time, and every call reports its own change. Removing a block of rows therefore fires a stream of separate removal notices. Views and models that follow the grid then redo work for each row. The grid also has no notion of row height, so a row cannot be hidden by folding it to height 0. Wanted: remove a run of rows as one reported change, with the same errors as single removal. Also wanted: per-row heights (0 meaning hidden) that follow rows through add and remove and are reset by Clear.

Today RemoveItem erases one entry from each column's text, back and picture vectors. It decrements rows_ and reports RowsRemoved for that single index. It throws 30009 for a fixed or out-of-range index and 30015 when only one non-fixed row is left. Removing a run means looping, which produces one change per row. Row heights don't exist at all. I'll make RemoveItem a thin wrapper over a new RemoveItems(index, count). The new function checks that count fits: count > rows_ - index gives 30009, and rows_ - fixed_rows_ <= count gives 30015. When it throws, nothing is removed. Otherwise it erases the whole range from every per-row vector and reports one RowsRemoved spanning index to index + count - 1.

Heights live in a lazily allocated heights_ vector that stays empty until a height is set, defaulting to 240 twips. Every path that changes the row count has to keep it in step: SetRows, both AddItem branches, and RemoveItems. Clear empties it so folded rows come back. SetRowHeight reports a new Heights kind and skips the notification when nothing changes.

The grid tests should pin several things. A single change comes back with the right last row. Surviving texts shift up, and a zero height moves with its row. Too large a count throws both ways and leaves Rows() unchanged. A row inserted before a fold pushes the zero height down a row, and Clear restores 240. The model test should show that rowCount follows a bulk removal and is not disturbed by a height change.